The settings file's section and key names for the saved data folder ("Velt" and "path") are spelled out separately in the GUI form logic and in the command-line tool. If one side is edited and the other is not, the GUI and CLI would quietly read and write different entries. Both should share one definition.

Right now FormLogic keeps its own file-local kSection and kKey constants, "Velt" and "path". load() uses them to read the data folder. chooseDataFolder() uses them to write it, and again to read back what the file really holds once a write fails. The CLI's run() passes the same two strings as bare literals in three places: printing the stored folder, saving a folder, and picking the engine's data folder when neither option is given. Nothing ties the two copies together, so a rename on one side would break the other without any error.

I'll declare kDataFolderSection and kDataFolderKey once, as inline constexpr next to programFolder() in the shared settings header. Both files already depend on that header for readSetting and writeSetting. Then I'll point every call site at the new names and drop the local constants. The values stay "Velt" and "path", so existing settings files keep working. A test should check that the GUI writes a folder under these names and the CLI reads the same value back.